The convolution background loader never really sleeps. The audio thread cannot wake it, so it polls: every millisecond while responses keep coming, and every few milliseconds even when nothing has happened for a long time. Across many convolutions this is a constant stream of wakeups that cost CPU and power on an idle plugin. I want the loader to sleep until there is actually something to do. A new impulse response must still be picked up and built promptly after it is set, and engines retired by the audio side must still get freed.

Right now `runBackgroundWork` returns a single bool meaning "I did something". The loader uses it only to choose between a busy poll (1 ms, for 200 ms after the last activity) and an idle poll (5 ms). No answer from a client ever lets the loader wait indefinitely. The reason is that a response reaches the convolution through `loadImpulseResponse` on the audio thread, which must not make a system call, so the loader has to keep looking. But whoever sets the response, such as the slot's `setImpulseResponse`, runs on an ordinary thread before the audio block passes it on. That thread can wake the loader and say that a response is coming.

So I'll let the updating thread announce a response first. The announcement bumps an atomic counter, wakes the loader and returns a ticket. The ticket goes through the queue, and the convolution records the newest ticket it has received. Each client then reports an outlook instead of a bool: whether it did work, whether an announced response is still outstanding (announced minus received, compared as a signed difference so wraparound is harmless), and whether more than one engine is alive, meaning the audio side may still retire something the loader must free. The loader polls fast while a response is coming and progress is recent, polls slowly while a response is still coming after that or an engine awaits freeing, and otherwise waits with no timeout. Counting live engines means `build` stops being const and deletions go through a `destroy` that decrements the count. `deleteRetired` reports whether it freed anything.

Most rounds find the queues empty, so that case should answer from atomics without taking `buildLock`. Two updaters can store their responses in the opposite order from their announcements. The slot therefore keeps the larger pending ticket, because the one response that arrives covers both announcements. A response loaded without a ticket still gets built, just on a later round. A test should check that an announced load is built promptly and that the background work then settles.